Converting large text files to MBF records is slow in the per-field hot path. Reading a plain price takes two checks per character plus a bound worked out in advance, and every value passes through a temporary byte array before it is written. The wanted result is the same output, produced faster for every field.

Today ReadPlainPrice first computes a `last` pointer that caps each digit run at kMaxDigits + 1 characters. For every character it then checks both `>= '0'` and `<= '9'`, once for the integer part and again for the fraction. I want one test per character instead. I subtract '0' from the character after casting it to unsigned char, and keep the digit only if the result is `<= 9`. Characters below '0' wrap to large values and high-bit bytes land above 9, so both stop the loop. The run then ends at the first non-digit or `end`, with no precomputed cap. A too-long number is probably still rejected by the later check on `digits`, which now holds the full count. In that case `w` can wrap, but it is unsigned, so the wrap is defined and the value is never used. I leave a comment saying so.

One edge case changes. An integer run longer than eight digits used to stop inside the digits. Now the loop reaches a following '.' and reads the fraction, and the total still exceeds the limit. Separately, the record writer should store FloatToMbfBits through PutU32 directly instead of copying a Bytes4. Tests should cover seven versus eight digits in each part, very long runs, and bytes just outside '0'–'9' or with the high bit set.